The language-name entries ("中文", "EngLish", "日本語" and so on) are written out inline in this translation table. Other tables or files probably carry the same list, so the names drift apart: for example the English entry is spelled "EngLish". The list of selectable language names should be defined once and shared, so every table shows the same names.

This table is built from a macro of key/value pairs that the namespace expands. It lists a display name for each selectable language inline, from "chineses" through "Netherlands". The values are plain strings such as "한국어", "Ελλάδα" and "Nederlands". The "english" value is "EngLish", with odd capitalisation. If other locale tables repeat this block, the copies can differ, and each new language means editing every copy. I will replace the block with a single shared macro, ZOV_LANGUAGE_NAME_ENTRIES, expanded inside the same list. Because it sits on one line between the "selectlanguage" and "selectmap" entries, it must expand to comma-terminated pairs and be continued with backslashes. That way the surrounding macro stays valid.

The shared macro has to be defined in a header that this file includes, before this table's macro is expanded. Every other table that repeats these keys should probably switch to the same macro. I still need to check those tables. I also need to decide whether to keep or fix "EngLish", since that string is what users see. A test should check that each table still resolves keys like "english", "korean" and "Greece" to the expected native names. It should also check that "selectmap" still comes right after the language entries.